The address box engine has no check for what happens when someone types a hostile address and presses Enter: a very long URL, one with control characters, a malformed host, or a file path that does not exist. Each of these should run its course: the browser stops being busy, no control character ever lands in the history list, and the list still holds at least one entry afterward. The icon test should also reflect that a new text's site icon is looked up immediately.

The engine tests cover the ordinary path: a typed address plus Enter navigates, the text follows a redirect, and the tooltip shows the page title. Nothing exercises addresses a user could paste by mistake or on purpose. I want a single test that feeds four cases through the same real path: setEditText, a Return key click on the line edit, then waitUntil the browser is no longer Busy. The cases are a served page URL padded with ten thousand characters, a URL with embedded \x01, \x02 and a tab, a host with an underscore and an exclamation mark, and a file URL that points nowhere. Each case gets a SCOPED_TRACE of its first 60 characters so a failure is readable without dumping the long string.

After each case I check every item in the list and require each character to be at least 0x20, so nothing below space, tab included, is stored. At the end the count must be at least one. I leave the exact contents open, because whether a failed load is recorded probably depends on the engine, and that still needs a look.

The favicon test currently sets the edit text before it installs OnGetFavicon. If setting the text starts the icon lookup at once, the first "fetch" event is lost. So I install the handler first and set the text afterward. LoadFavicon returning -1 on the first look should still hold, and I will confirm that once the lookup timing is settled.